The remoteControlFrom setting is checked in two places that do not agree. Typing a value with --set or in the window can pass or fail for different reasons than reading the same value from the settings file, and an empty value is refused even though it should mean "any source". Malformed prefix lengths need clear rules: 0 to 32 for IPv4, 0 to 128 for IPv6, decimal digits only, so a value such as "/-1" must be refused. The help text should state these rules so users know what will be accepted.

Today `acceptable` handles `SettingKind::sourceList` by refusing any empty text and then passing the rest to `SourceAllowList::parse`, which lives under app/remote. So the settings layer depends on the remote-control code to decide what a valid list is, and it has its own rule about empty text. The remote-control side reads the stored text on its own path. Entries like "127.0.0.1/99" or "127.0.0.1/-1" must be refused the same way whether they come from the file, from --set or from the window. Otherwise the user is told one thing and the running program does another.

I want one reader of the list in the settings layer, `parseSourceList` in app/settings/SourceList.h, which the remote-control code will also call. It reports the refusal text through its error string. `acceptable` then returns whatever that parser decides, and the special empty check goes away. The empty text is treated as absence, which the help string now says ("absent or empty: any source"). The help string also states the prefix-length ranges. I prefer this to keeping the empty check in `acceptable`, because that would leave --set refusing a value the file reader accepts. Dropping the include of app/remote/SourceAllowList.h also stops the settings code reaching into remote code.

The tests should cover each stored value: the empty one, a valid list, a range holding 127.0.0.1, "/99" and "/-1" with their exact refusal messages, and "::ffff:127.0.0.0/104". For each, `applySettingAssignment` should refuse exactly the values the status reports as refused. I still need to check how `RemoteControl` treats an empty stored text. It probably sees it as having no list at all.